The forest typology reader fills the wrong values. The service repeats each attribute caption, and the current reader keeps the first "Soubor lesního typu" as the main type set and the second as the second set. The last "Lesní vegetační stupeň" and "Přírodní lesní oblast" simply win. The wanted rule is different. Each forest field should show the second element of its caption, or the only one when there is just one. The second type-set field should show the third element, and stay empty when there is none. Otherwise the displayed forest information is misattributed.

Today ReadForestAnswer walks the two accepted layers, Lesni_vegetacni_stupen and Lesni_typ, and assigns by caption. For the vegetation zone and the natural forest area it overwrites on every match, so the last element wins. For "Soubor lesního typu" it keeps a per-layer counter: the first element goes to ForestTypeSet and every later one goes to ForestTypeSet2. With two sets, that puts the first in the main field and the second in the second field. The rule we want is the second occurrence for each field (falling back to the only one), and the third occurrence for ForestTypeSet2.

I plan to count occurrences per caption in a std::map, which means adding the <map> include, and route every field through one small helper lambda. The lambda writes occurrences one and two into the primary field, so one element gives that element and two give the second. It writes occurrence three into the optional secondary target, and ignores anything after that. A single counter also replaces the ad hoc typeSets variable. Keying by caption is enough because each caption only maps to fields in its own layer. Elements under other layers never reach the helper, because the layer-name check returns early.

The integration test in the other file has to change: with two type sets, ForestTypeSet becomes the second ("2C…") and ForestTypeSet2 becomes empty. A new reader test should cover 0 to 4 occurrences of each caption: nothing, the only one, the second, the second plus the third, and four behaving like three. It should also check that a type-set caption in a foreign layer is not counted, so the Lesni_typ element still lands in ForestTypeSet.